The converter works through a batch one file after another, so a large folder of clips takes as long as the sum of all of them, even on a machine with many idle cores. Users want to convert several files at a time, by default one per core, with a way to ask for exactly N (including 1 for the old sequential behaviour). The results must not change: the same databases, the same distinct names, the table and JSON lines in the files' order, and Ctrl-C must still behave sensibly: the first cancels what is under way, a second leaves the rest unconverted.

Today the batch runner takes files strictly in turn, and the Ctrl-C tests rely on that: the existing test waits for one partial, signals, waits for the next, signals again, and expects the third to be reported as not converted. Once runs default to one file per core, that test would start all three at once and the timing it depends on would no longer hold. So I pin it to sequential work with `-j 1`, which keeps its meaning exactly, and add a separate test for the parallel case. The name reservation shares a batch list between workers, so it needs its own lock. I'm taking that lock before the folder lock and always in that order to avoid deadlock. The seconds per file also move onto the record so JSON output doesn't depend on a shared progress clock.

The new test runs five hard-linked long clips with `-j 2`. It waits until the partials for a and b both exist, then sends the first SIGINT. The expectation is that both in-flight files are cancelled and the next two, c and d, start. Their partials appear, a second SIGINT cancels them, and e never starts. The exit status should be 128 plus SIGINT, the output folder must end up empty with no leftover partials, and the table must list all five in source order: four "cancelled" and the last "not converted".

Matching the whole table as one contiguous string is deliberate. Workers finish in any order, but the report must not interleave, so the test checks both the wording and the ordering. A small race remains: WaitFor on c and d assumes the first signal leaves the run alive long enough to start them. That is exactly the behaviour I want to guarantee, so a failure there would be a real regression.